On the SIO-A/B redundant communications page, choosing Modbus for SIO-B channel 3 should show the "Modbus #1 general" group whenever the control's CPU-A port is set to Modbus. Today that group stays hidden unless the user has first opened the CPU-A port page, so the editor shows the wrong fields for a valid setup. The same can happen to other rules that read a setting from a page not yet shown. I also want a test confirming that picking a start routine that opens the valve itself clears "Use Initial V1 Position On Startup" in the control.

Several rules read an enum combo that lives on another page. SioBPort3Change checks portA->Value() == 1, SioBChange checks portB->Value() != 2, and ShowSteamMap switches on turbineType->Value(). A combo on a page that has never been shown probably does not hold the control's value yet. The rule then sees a stale or default number, so GModbus1General2 stays hidden even when C_COMM.PORTA_CONF.IN is 1.

My fix is to give each of these combos its own TKQItemSpy. The spy uses the combo's device and item name and has SetLockOnAdvise set, so it follows the control whether or not the page has been built. A helper, Setting, returns the combo's value when the combo is visible and has one. Otherwise it returns the spy's value when the spy has one, and only then falls back to the combo. The rules already use spies this way (ratioLimiterSpy, sioASpy), so this matches how they work. Forcing every page to load, or reading the device directly in each rule, would be heavier and would bypass that pattern. The spies sit in a QHash keyed by combo. The header needs QHash, and the source needs KQDevice for the cast.

The test gets a new data row on KPSIOABRedundant. It pokes PORTA_CONF=1 and SIOB_PORT3=2 without opening the CPU-A page, expects PSioBPort3, EDriver3B and GModbus1General2 to be shown, and expects no dialogs. A separate test opens KPStartSettings with START_CONF=1 and USE_INITV1=1 and waits for PInitV1. It then sets START_CONF=2 and expects the control's USE_INITV1 to become 0, with CUseInitV1 and PInitV1 hidden. I still need to check whether the start rules already write that value back.